The analysis window, the join window and the detail view all reach the loaded data through the concrete DBF table class. That ties everything outside the file loader to DBF files. The program should treat the shown data as a general table, so other table sources can be added later without touching these windows.

Today frmQuarvel fills its field list from model_->table(). In cmdDoIt_Click it takes model_->sharedTable() as a shared_ptr to a const DbfTable, works out the output folder from its path(), and hands it to the worker. The grid model, JoinHost, frmJoin, frmView's table source and the test host all name DbfTable too. The need is to depend only on what these callers use: fieldCount(), fieldName(), path() and records. The DBF reader stays as one implementation of that.

I am going with an abstract Table behind the model, now called TableModel, rather than templating the model or adding a variant. Only the command-line entry point and the join test still include DbfTable.h, and the entry point's DbfTable::open returns into a Table pointer. In this file I only switch the declared types. The worker still keeps its own shared hold on the table, and the path-based folder logic stays the same. A test should check that fields list and analysis run unchanged on a DBF opened through the base type.